Our fault-injection VFS passes xSleep straight through to the real VFS. That means a test exercising a connection's busy timeout against a locked file has to wait out the whole timeout in real time. We want tests to be able to make sleeps return at once while still looking as if they slept. That way busy-timeout paths can be tested quickly and repeatedly. The normal behaviour must stay the default.

Right now Sleep just forwards to g_real->xSleep, so every busy-handler retry really blocks. A test that holds a lock past a connection's busy timeout pays that time on the wall clock, and doing it many times gets slow. I'll add a sleepsWait field to Counters that defaults to true and a SetSleepsWait setter next to SetSyncReachesDisk, so it follows the existing pattern. When the flag is false, Sleep returns the requested microseconds without calling the real VFS. Returning the requested amount, rather than 0, matters because SQLite's busy handler probably counts the returned value toward the timeout. With 0 it might never run out and could spin.

The header needs a declaration with a comment saying the default is true. I should check whether the reset or arm path in this file resets Counters. If it does, sleepsWait goes back to true between tests the same way syncReachesDisk does. A test should hold a write lock from a second connection, set a large busy timeout, and turn sleeps off. It should then check that SQLITE_BUSY comes back quickly, and that with sleeps on the real sleep is still used.